Reading the current document's scale factor today goes through the `Document` class, even though the lookup never touches a particular document instance. It asks the application for whichever document is current and falls back to 1 when there is none. Every caller that converts between host units and artboard units, including paths, artboards, views, colours, patterns, symbols and the join tools, has to name `Document` for a value that isn't tied to any one document. The document suite setup has the same shape. I want these to be plain functions in the `qor::aip` namespace, with every caller updated and the numeric results unchanged.

Right now `Document::currentScaleFactor` has two forms, one taking `bool& hasDocument` and one taking no arguments. Both get the `Illustrator` instance, ask it for `currentDocument()`, and return that document's `scaleFactor()`, or 1.0 if there is no document. `acquireDocumentSuite` also sits on `Document` and only checks and fills `documentSuite`. Neither one uses an object, so the class qualifier is noise. The pattern appears everywhere units are converted: `Path::segments`, `setSegments`, `endPoints`, `area`, `length`, `pathStyle`, and the artboard, view, bezier, pattern and symbol code.

I will make both overloads and `acquireDocumentSuite` free functions in `qor::aip`, and keep their names and signatures otherwise. I'm not turning them into instance methods on a document, because the whole point of the "current" lookup is that a caller has no document in hand. Inside the namespace, callers such as `Path` and `Art::scaleFactor` can call `currentScaleFactor()` without qualification. Outside it, the join code uses `qor::aip::currentScaleFactor()`. The no-argument overload still forwards to the `hasDocument` one, so the fallback to 1.0 and the `hasDocument && scale != 0` guards in setters like `Artboard::setBounds` and `Symbol::placeInstance` behave exactly as before.

The header declarations also have to move out of the class and into the namespace. Any other callers, and any `Document` code that called `acquireDocumentSuite` as a member, probably still need checking, so I'll grep for `Document::currentScaleFactor` and `Document::acquireDocumentSuite`. A test should pin down two things. With no current document the factor is 1.0 and `hasDocument` is false. With a document, `Path::length` and `area` scale by s and s² respectively, as they do now.